An item on a network share that stalls for a while and then recovers can still be failed by the player, even though nothing is wrong with the file. This happens in two cases. One is when the share answers again right as the player checks it, near the end of the no-progress window. The other is when the share answers questions about its files before it serves their reads again. Loads have the same problem: time spent waiting on a silent share counts against the load's timeout. Time a share keeps an item or load waiting should never count against it, so the item plays on or opens once the share recovers.

Today `stallTimer` starts only in `settled()`, so `checkProgress` watches an item only once it is ready. Within that, it counts seconds without a new frame, or without a moved position when there is no picture. Once `stalledFor` passes `stallTimeoutMs` and `stalledChecks` reaches its count, it calls `whenFolderAnswers`. That does a single `lookAtFile` with a deadline. If the look comes back, the item is failed, either as rewritten or as no longer sending picture or sound. If it does not, `stalledFor` restarts. The same one-shot look guards `loadTimedOut`.

The flaw is that a single look at the moment of judgement cannot tell "answered at once" from "answered after being silent for most of the window". Suppose a share is silent for nine seconds and then answers exactly when the player asks. The look succeeds and the item is failed, although every one of those seconds was the share's fault. A share that starts answering getattr before it serves reads fools the check the same way. Loads suffer too. `loadTimer` starts in `load()` before the first `FileLook` returns, so a silent folder eats the load's time. When the folder finally answers, `giveUpLoad` fires straight away.

I want the folder watched continuously from the load on, not consulted once. A small `FolderWatch` object, owned by the player, is given the file URL in `load()` and cleared in `stop()`. `checkProgress` calls `look()` every second while a load has a build or pipeline, and on every check where a playing item has not moved. The watch reports back through `folderAnswered` with an answer that says whether the folder was silent, plus the file's stamp. A silent answer restarts `loadTimer`, or restarts `stalledFor` and zeroes `stalledChecks`. Only an answer given at once can lead to a verdict. Checking on every stalled tick, not only at the deadline, means a silence anywhere in the window resets it, not just one that happens to overlap the final look. Using the stamp from the answer for `changedInPlace` also removes the separate `whenChangedInPlace` round trip on this path.

Several details follow from this. `stallTimer` now starts in `load()`, so `checkProgress` has to branch on `loading` first. `loadTimer` must restart when the first look comes back in `looked()`, and `loadTimedOut` must do nothing while neither `build` nor `pipeline` exists. While that first look is outstanding, the folder is silent by definition. `folderAnswered` may arrive after the state has changed, so it must recheck everything before failing an item. That means `expectsProgress()`, `progressTimeUp()`, `lookingAtFile`, and whether progress moved since `lastProgress`. For loads, it gives up only if `loadTimer` is no longer active. Pulling `progress()` into a `Progress` value with `movedSince` keeps the picture-versus-position rule in one place for both callers.

`whenFolderAnswers` then has no callers and can go. `whenChangedInPlace` may still be used elsewhere, which I need to check. The test mount needs a way to see which requests it is holding, so a test can wait until the player has actually asked about the file.

Tests should pin down two stall cases. First, a share that stalls a playing item for nearly the 10-second window and answers just as the player asks. Second, a share silent past that window that answers metadata while still holding reads for a moment. In both, the item should stay ready and its frames should advance afterwards. For loads, the tests should hold reads past the 8-second open time, and separately until just before it, then check that both loads open once the share answers, even slowly.